Three test files each carry their own hand-written helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have already drifted apart in small ways. We want one shared helper that all these tests use, with consistent behaviour.

Right now the backend test, the settings-store test and the instance-guard test each define a private ScopedEnv. They do the same job: save the old value from std::getenv, then setenv or unsetenv, then put things back in the destructor. But they differ in ways that matter. The backend copy keeps name_ as a bare const char*, so it depends on the caller's string outliving the object. The other two copy the name into a std::string. Only the backend copy deletes copying, and a copied guard would restore the variable twice. The instance-guard copy squeezes everything into ternaries.

I'll move one version into a shared scoped_env.h and have each test include it. That version should own its name as a std::string and keep copying deleted. Pulling in one header is simpler than patching three copies that will drift again. In this file, cstdlib, optional and string then have no direct users, so I drop those includes. The header itself probably needs to pull them in. The existing tests that set or clear variables should pass unchanged, and that is what shows the shared version behaves like the old copies.